Several dialogs look up the current server's Apache version by repeating the same call, each with its own ini path and key and its own includes. The version lookup should live in one shared place, so every dialog asks the same way and gets the same answer.

Today PerformanceDialog::ServersBuiltInModule calls GetServerVersion with State().currentServerName, IniPath() and ini::ApacheVersion.key. It includes IniKeys.h and ProgramFolder.h only for that call. It treats a leading number below 2 as Apache 1.3, which has no multi-processing modules. LanguageSettingsDialog::WriteCache repeats the same three-argument call to decide how CacheNegotiatedDocs is written. Having the lookup spelled out in more than one dialog invites drift, for example a dialog passing a different key or server.

Both dialogs already reach State() through the form base, so I give FormCore a public ServerVersion() that makes that exact call, and both dialogs use it. Its includes move into FormCore.cpp. The dialogs then drop IniKeys.h and ProgramFolder.h, and LanguageSettingsDialog also drops IniValues.h. PerformanceDialog keeps IniValues.h, probably for other uses, which still needs a check. Behaviour should stay the same. A test should pin that a 1.x version still gives BuiltInModule::Any, and that 2.x gives Windows or Unix depending on IsWindowsServer.